The language-glyph test checks every text of every language file against the skin's fonts. For Thai and Arabic, it checks in a face that never draws those texts. The renderer is now meant to draw and measure text in a script the control's face lacks in another face that holds that script. The test still treats every letter as coming from the skin font's own face. It should check each text in the face that actually draws it, so that it reports missing glyphs the user would really see.

At present the glyph test builds one GlyphChecker per skin font, indexed in step with `fonts`. It asks `checkers[f]->IsBox(letter)` for every drawn letter of every text. Each checker compares a letter's glyph with the missing-glyph box of the launcher face for that font's face, weight and size. That matches a renderer that draws everything in the skin font's face, with GDI's linked faces as the only fallback. The renderer is gaining a step that hands Thai and Arabic text to a face holding the script, and draws and measures in that face. Once it does, the skin face is no longer what ends up on screen for those texts. Checking a Thai string in the skin's Latin face would report a fault that nobody sees. Worse, it would miss a letter the substitute face really lacks.

The fix is to ask the same question the renderer asks. For each text I take its script with `ui::ScriptOf`, then map the skin face, boldness and script to the drawing face with `ui::FaceForScript`. Both come from `ui/render/script_fonts.h`. I then check the letters in a SkinFont that differs from the skin font only in its face. Going through the same header keeps the test and the renderer from drifting apart. A hard-coded Thai-face or Arabic-face table in the test would silently go stale.

Building a fresh GlyphChecker for every text would be wasteful, since each one sets up a font and renders a box. I plan to cache checkers in a map keyed by drawn face, weight and size. The key joins the face name, a bold or regular marker set off by newlines, and the size as a string. A newline cannot occur in a face name, so the key cannot collide. Texts in Latin script map back to the skin face and share its checker. Reporting stays once per language, font and letter, with `reported` still a set of letters made afresh for each skin font index `f`. The first text that shows a letter as a box is named even when a later text with that letter goes to a different face.

The header comment also needs updating. It should say the glyph is compared with the drawing face's own missing-glyph box, not always the launcher face's. The existing test that the checker tells a box from a letter still covers GlyphChecker itself. The main test now pins down that every Thai and Arabic text has real glyphs in its script face at each skin weight and size.